The frame benchmarks each repeat the same render-loop boilerplate: attach the renderer, draw a warm-up frame that isn't timed, render once per iteration, then detach. This duplication invites drift between benchmarks. Every frame benchmark, starting with the 3D bullseye view, should time frames the same way.

Right now BullseyeView3DFrame calls window.show(&renderer) and does one window.render() to upload the volume and compile the shaders. It then loops over state, calling scene.moveTool(frame++) and window.render() each time, and finishes with window.show(nullptr). Other frame benchmarks probably write out the same sequence by hand. So the warm-up frame and the detach at the end depend on each author remembering them. I want to move this into a shared helper under bench/support, next to SphereVolume. It would take the state, window and renderer plus a per-frame callback that gets the frame index. The code that differs between benchmarks is only the scene update, so a callback fits better than a base class or a macro.

The helper has to keep the exact behaviour. The warm-up frame must stay outside the timed loop. Frame numbering has to start at 0 and go up by one per iteration. Detaching afterwards with show(nullptr) must still happen. I should check the other frame benchmarks and move them over too. A test could use a fake window and count calls: one untimed render, N timed renders with callback indices 0 through N−1, then a detach.